The viewer plays no sound, even though rendering asks for sound sync and the scene file may list sounds. The sound system should start up at launch, load the sounds listed for the scene, and shut down cleanly when the viewer quits.

Right now RunViewer sets render.options.syncSound to true, but the sound system is never initialised, never given the scene's sound list, and never torn down. So sync is requested and nothing is there to play. The fix belongs in RunViewer's lifecycle, alongside the other startup steps. I call viewer.soundTable.InitSound() right after seeding the random generator and before syncSound is set. I call LoadSoundList(viewer.soundList) only after the scene file loads successfully, because the list is probably filled from that file. I call ReleaseSound() after the main loop ends on Quit.

There is one gap. The early returns of -1, on a failed file load or a StartupFailed turn, skip ReleaseSound, so the sound system stays initialised on those paths. I need to check whether SoundTable's destructor or the process exit covers that, or add release calls on those paths. I should also check that InitSound tolerates having no audio device. A test should confirm that the listed sounds are loaded after a successful scene load and released on a normal quit.